The inspector column and its pieces (the column itself, the view that holds it, the activation section, the tags) each take the whole application state, even though each uses only a few parts of it: the library, activation, folder library, browsing, Google Fonts and user lists. This makes them hard to build and test on their own, and it hides what they actually depend on. The inspector should take only the parts it needs. The column should still refresh when the watched folders change. A family whose folder is no longer watched should show as a system family, with no activation switch.

Right now InspectorContent holds an AppState& and reaches through it for library(), activation() and folderLibrary(). It hands the whole state to ActivationSection and InspectorTags. InspectorView does the same, adding browsing() and google(). The coupling is wider than the use. I'll give these widgets a small value type, InspectorParts, which holds references to exactly the pieces they use. The view takes one and passes a copy to each column it creates. Passing the separate references one by one would make the constructors long and would repeat the same list at every call site. The tests build the parts from a full state with InspectorParts::of(*state), so the fixtures barely change. ActivationSection then needs only the library and the folder library. Its changeActivation coroutine guards a QPointer<LibraryState> instead of the state. The ActivationManager include goes away there, and the AppState includes leave these files. Where the view itself is constructed also needs updating, probably in the main window.

The three signal connections in the column have to survive intact: familiesChanged, activePathsChanged and foldersChanged. The activation section follows no signal itself, so the column must call setFamily again. I'll add a test that pins the folder path. It shows a face from a watched folder and checks that the activation place is shown with the folder line "Dossier surveillé : Watched". It then removes that folder from the folder library and waits for the task. Finally it checks that activation is no longer among the shown places and that the section is hidden. That is the system case, with no switch.